The string helpers that fill caller buffers, such as team strings, position abbreviations, city names, dates and money formatting, are never told how large the destination is. They can write past small buffers. Every such helper should respect the caller's buffer size, and every call site should pass it.

In Get_Team_Uninjured_Position_Player, the debug warning path fills two local char arrays. szTeam is sized by TEAM_STRING_SIZE and szPosition by POSITION_NAME_SIZE. It fills them by calling Get_Team_String and Get_Position_Abbreviation, which get only the pointer, so they cannot bound their writes. The fix is project-wide: the helper signatures take a size argument, and the declarations of Get_Position_Abbreviation and the other formatters are getting an nSize parameter. This call site therefore has to pass sizeof for each local array, placed where each new signature puts it. For Get_Team_String that is right after the buffer. For Get_Position_Abbreviation it is last. sizeof is correct here because both are true arrays and not pointers.

I prefer explicit sizes over having each helper assume its own constant, because callers like the tests use differently sized buffers. Every other caller, including wrappers such as Get_Player_Position_Name and the test fixtures, needs the same update or it won't compile. A test should check that an undersized buffer comes back truncated and null-terminated.